Updating a forwarding fails if its stored label is longer than today's field limits. That happens with entries saved by an older version. The update is refused even when it does not touch the label. An update that leaves the label out should keep the stored label unchanged. A label the update does supply should still be checked and refused as too long.

The update path in service::update_forwarding probably validates the merged entry. That entry is the new spec plus whatever optional fields carry over from the stored one, such as "name". So a label saved before the current limits came in trips the same "too_long" check that a freshly supplied label would. The user can't fix this, because the entry can't be updated at all, and leaving the label out of the update doesn't help. The fix is to run the length and hostile-field checks only on fields the caller actually gives, and to carry stored values over untouched. I could relax the limit or truncate the stored label on update instead, but either one silently loosens validation or loses data.

The test should simulate an old file. It creates a forwarding, then writes a 1,000-character label of U+FFFD directly into running_socats while holding table_lock. An update that omits the label must succeed and return the stored label unchanged in the table. A second update that supplies the same label must still fail with "too_long".